The edit and list box tests each carry their own copy of the code that pulls the WM_COMMAND notification codes out of what the parent received. The copies have already drifted: the list box one never checks the control id. I want one shared helper on the test fixture so every control gets the same checks.

Right now EditTest::Notifications walks Received({WM_COMMAND}). It checks that LowWord(wParam) equals kId and that lParam is the edit's handle, and it collects HighWord(wParam). ListBoxTest has nearly the same loop but skips the id check, so a list box that sent the wrong id would pass. More control tests are likely to need the same thing, and each fresh copy is another chance to get it wrong. I'll put the loop on ControlTest as CommandCodes(const Control&). It takes the expected id from control.ControlId() rather than each file's kId, so the caller has nothing to pass or forget. The header needs to include Control.h for this.

Both Notifications methods then become one-line forwarders, and the now-unused `using testsupport::Delivery` can go in both files. This tightens the list box tests, because they now check the id too. That should hold as long as the list box was created with kId, which still needs a look. The existing notification tests should pin the behaviour. I should also confirm that ControlId() exists on Control and returns the id given at creation.